Castling rights are only recognised when the king stands on e1/e8 and the rooks stand on a1/h1/a8/h8, each unmoved. That makes Chess960-style starting positions impossible to hash correctly, and it means the same rule is written out separately in several places. The Zobrist castling bits need to come from the one shared definition of castling rights, which also covers kings and castling rooks on other squares.

Right now the Zobrist header defines its own castling_rights for c_basis_stelling. It builds four bits by checking an unmoved king on e1 or e8 together with unmoved rooks on h1/a1 or h8/a8. The game-rules code already takes the same bits from castling_right_bits, and the FEN reader and writer now go through read_castling_field and castling_field_text. With castling-rook moves now in play (the king taking its own rook, marked with flag_castling_rook), a hard-coded home-square test gives wrong hash keys for any position whose rooks or king start elsewhere. It would also disagree with what the move generator allows.

So I include "board/castling.h" in place of "board/stelling.h" and turn castling_rights into a thin wrapper around castling_right_bits. I add overloads for both c_stelling and c_basis_stelling, so that callers holding either type resolve without a conversion. The bit order stays white short, white long, black short, black long; earlier behaviour depended on that order. I still need to check that castling.h brings in c_stelling along with the square helpers that state_key uses. A test should confirm that standard positions keep their old keys. It should also check that a position with non-standard rooks and its FEN round-trip give the same key.